The users pass of the migration moves each user's database password from USUAR into PUESTO of the user's USUAR_EXT row. Today it ignores every failure. A refused add or rewrite, or a read that stops early, goes unnoticed. The pass may then clear DBPASSWORD in USUAR after the password failed to land in USUAR_EXT, and the migration still reports success. The pass should stop at the first refusal and report the runtime's error text. That lets the table migration undo the work rather than commit a half-moved set of passwords, which could lose passwords.

Right now `MoveUsersPasswords` returns void. It opens USUAR and USUAR_EXT with their related files and walks USUAR by `USE:KEY_CODIGO`. For each user it looks up the USUAR_EXT row by `USE1:KEY_CODIGO`. If the row is found, it sets PUESTO and rewrites it. If not, it builds a fresh row with 1900 dates, today's FECHA_MOD and the clock in HORA_MOD, and adds it. Then it blanks DBPASSWORD and rewrites the user. No result of `RewriteRecord` or `AddRecord` is looked at. The read loop simply stops on any non-OK answer, so a real read failure looks the same as the end of the table. This matters most for the cleared DBPASSWORD: if the USUAR_EXT write was refused and the USUAR rewrite succeeds, the password is gone from both places.

The caller's `ExtraPass` is becoming an `rt::Outcome<void>`, and its error turns into the migration's `problem`, which leads to undo rather than commit. So this function needs to return `rt::Outcome<void>` too. A failure should carry a reason the migration can tell the user. The runtime already has `rt::ErrorTextForMessage()` for the statement just run, so I'll wrap that in a small `Refused()` helper returning `rt::Reason{...}`. Every check can then just `return Refused()`.

Returning early creates a shape problem, because the relations must still be closed. I could repeat the close calls before each return, but that is error-prone. Instead I'll split the work. An inner function in an anonymous namespace holds the loop and returns early freely. The public `MoveUsersPasswords` opens both relations, calls it, closes both, and returns the outcome. While I'm there I'll pull the new-row setup into its own helper. Both branches then converge: after the lookup, a missing row gets the new-user defaults, PUESTO is set once, and a single line picks `RewriteRecord` or `AddRecord` by `found` and checks it. The order stays the same: USUAR_EXT is written first, and DBPASSWORD is cleared only after that succeeded. That ordering is what keeps a password from being lost.

The edge case that needs care is loop exit. `ReadNext` returning non-OK is normal at the end of USUAR. I need to tell that apart from a refused read, and the runtime reports end of file as `rt::kRecordNotAvailable` in `rt::LastErrorCode()`. After the loop, anything else means a refused read. The file's includes need `runtime/files/file_errors.h` for that constant. I have to be sure nothing between the last `ReadNext` and the check overwrites the error code, and the loop body doesn't touch files after the rewrite before reading again, so it holds. An empty USUAR hits end of file on the first read and succeeds.

Other places have to follow: the declaration in the header gets the new return type, and `ExtraPass` in the table migration must propagate it into `problem`. Other callers of `MoveUsersPasswords`, if any, still need a look. The tests' users setup is moving into a shared `MakeUsers` helper along with a `Passwords` query, which points to new cases built on it.

A test should pin down a few things. In the normal run, every non-blank password lands in PUESTO, new rows get the 1900 dates, C's existing row keeps its fields, and DBPASSWORD is emptied. When an add or rewrite of USUAR_EXT is refused mid-pass, the migration reports the refusal and does not commit. After the undo, `Passwords()` still shows every original password in USUAR, ready for the next run to move.